The "Cannot Locate" message builder has grown hard to read. Inside CannotLocate, the decision about which path the system refuses as too long is a nested conditional that builds the same file path twice. Right beside it sits an inline loop that measures the longest name between separators. The message users see is fine and must stay exactly as it is: the same path, the same character count and the same longest-name figure. The aim is to make this logic easier to follow and to check on its own.

Right now CannotLocate works out `refused` with a chained ternary. If `platform::NameTooLong(full)` holds, it uses `full`. Otherwise, if the path of the first required file is too long, it uses that path. Otherwise it uses an empty string. The trouble is that `DataFilePath(full, names.front())` gets called twice when that path is too long. After that, inside the `if`, a loop walks `refused` and splits it on `platform::kPathDelimiters`. It keeps the largest span between two separators, and that length goes into the message as "its longest name". Two unrelated jobs sit tangled up in the middle of text assembly.

I'll pull each job into its own small helper in the anonymous namespace. The first takes the folder and the first file name and returns the refused path, or "" if neither is too long. It builds the file path once and checks the folder before the file, so the order stays the same. The second takes a path and returns its longest name. I'll move the loop over unchanged, including `start <= path.size()` and the clamp with `std::min` to `path.size()`. That way a trailing separator still yields a zero-length last segment, and a path with no separator at all is measured whole. Then the caller can declare `refused` inside an if with initializer, which keeps it scoped to the branch that uses it. I don't want a lambda here: a named function documents intent and can be tested directly.

The message text has to stay exactly the same, and `next` should be set the same way as before. Tests should cover a few cases. A folder that is itself too long should be reported. When only the file path is too long, the file path should be reported. When neither is too long, the result should be empty. The longest-name helper needs checks for leading and trailing delimiters, repeated delimiters, and a path with no delimiter.